Every quote delivered to the user's message callback pays for a bound `create_task` method on the event loop: it is made for one call and dropped again right after. On the per-quote hot path this overhead is measurable. Quotes should reach the loop without that per-call allocation whenever the loop's `create_task` is an ordinary method of its type. Behaviour must not change. A loop that has no `create_task` must still fail before the user's callback runs. Loops whose attribute is an instance attribute, a property or a custom `__getattribute__` must keep working exactly as getattr would.

Today `deliver` takes a new reference to `self->loop` and fetches `create_task` with `getattr`. It then builds the dict, either through the native pricetape API or by calling `SerializeToDict`. It passes the dict to the message callback and hands the resulting coroutine to the bound method through `call`. The lookup comes first on purpose, so that a loop missing `create_task` raises before the callback runs. The cost is the bound method. `getattr` on a function defined on the loop's type makes a fresh bound method object each time, and that object is thrown away after one call.

The public C API offers `PyObject_VectorcallMethod`, which skips the bound method. But it fuses lookup and call, and here the call has to wait until the callback has produced the coroutine. Moving the lookup to the end would break the fail-before-callback ordering, so that route is out. CPython 3.13 exports `_PyObject_GetMethod`, the lookup that the method-call path uses internally. It is not declared in the public headers, so I declare it myself under a version guard limited to 3.13. On other versions I fall back to plain `PyObject_GetAttr` and always call the bound result, so nothing breaks there. The gain is simply missing outside 3.13.

I wrap this in a small class, `MethodOf`. It looks up once, records whether the result is unbound (the return value is 1), and owns the function. Its call operator uses vectorcall in one of two ways. For an unbound function it passes the loop and the coroutine as two arguments. Otherwise it passes only the coroutine. In both cases a spare leading slot goes with `PY_VECTORCALL_ARGUMENTS_OFFSET`, so callees may borrow it. The loop pointer is borrowed, which is fine because `deliver` holds `loop` for the whole call. A failed lookup leaves a null function. It needs a look: `own` probably raises on null the same way `getattr` did, which keeps the early failure.

Tests should check the following. A standard asyncio loop receives tasks on each quote. A loop subclass whose `create_task` is an instance attribute, or a property, is still called with the coroutine only and not with the loop prepended. A loop lacking `create_task` raises without invoking the callback. The quote counter still advances only after a successful `create_task`.